Four template readers (the plain template reader, the ResDesc template reader, and both item-description catalogue readers) each carry their own copy of the same XML tree helpers, boolean parsing, root-element check and "read a list of named entries" loop. The copies have already started to drift in small ways, such as whether the error helper is marked as never returning. I want one shared implementation that all four readers use. Every reader must keep accepting and rejecting exactly the same documents, with exactly the same error messages, so that later fixes land in one place.

In this file, the `TemplateIO` reader defines its own `Child`, `Children`, `Has`, `Value` and `IfPresent` in an anonymous namespace. It also has a `StringToBool` that accepts only "TRUE" and "FALSE". `ReadTemplatesElement` walks the `Template` children, refuses duplicate names, refuses an empty list, and resolves an optional `Default` attribute. `ReadTemplates` parses the text, reports `XML::ParseFailureText(parser)` when there is no document, and insists on a root named "Templates". The ResDesc template reader has the same helpers and the same template-list loop almost line for line, plus an `IfChild`. The two items-description readers repeat `Has`, `Value`, the boolean parse, the root check and a Desc-list loop.

The cause is plain copy and paste. Nothing about these helpers is specific to one format, so I will move them into a shared `templates/TemplateXml.h` under a `TemplateXml` namespace. Each reader pulls the helpers in with using-declarations, which leaves call sites like `Has(element, "ID")` unchanged. The one helper I keep local here is `Text`, because no other reader defines it. The shared pieces are `ReadBoolean`, `CheckedRoot`, `ReadTemplateList` and `ReadDescList`. Each one takes the caller's `ParseError` as a callback. The readers throw the same `EParseError` type but each defines it in its own namespace, and passing the function keeps the thrown type and the exception-info tag exactly as they are today.

I could instead have made the readers share a common base or one generic reader parameterised on the whole format. The code argues against that. What differs between the formats is how a single `Template` or `Desc` is built: `ReadTemplate` needs the field kinds here and the item registry in the ResDesc reader. So the list readers take a per-element callable, here a lambda that captures `kinds`. Templates over the container type (`Templates::TTemplates`, `TTemplateItemsDesc` and the ResDesc variants) cover the rest without any inheritance.

The fiddly part is the error callback. In this file `ParseError` is declared plain `void`, not `[[noreturn]]` as in the other readers. The old `StringToBool` could therefore, in principle, fall off the end. The shared `ReadBoolean` and `CheckedRoot` must not assume the callback never returns. They probably need their own return path after calling it, or a throw after it. `CheckedRoot` must accept a null document, since `document.get()` can be null, and must still produce the parser's failure text in that case. It must also handle a document that exists but has no root element. All message text has to survive unchanged: "Root element!=\"Templates\".", the duplicate-template message, the "must at least contain one 'Template' element" message, and the missing-default message. The Desc catalogues name different roots in their empty-list messages ("TemplateItemsDesc" and "ResDescTemplateItemsDesc"). The shared list readers must therefore produce the right name for each caller, probably taken from the root element or the root name the caller checked. That still needs confirming against each message.

Beyond this file, the ResDesc template reader and both items-description readers switch to the shared helpers and lose their local copies. Their now-unused includes go, such as `foundation/XmlParser.h` here and `foundation/DataBuffer.h` in the ResDesc reader, unless the new header re-exports what the readers still need from the parser. I also need to check that nothing outside these readers calls the removed local functions. They lived in anonymous namespaces, so that is unlikely.

Tests should pin down the behaviour per reader. An unparsable document must yield the parser's failure text. A wrong root must yield the exact "Root element!=" message. An empty list, a duplicate name and an unknown `Default` must each produce their message, and a valid `Default` must be applied. A boolean attribute must accept "TRUE" and "FALSE" and reject anything else, including lower case, with the quoted-value message. Templates must keep document order, and elements not named `Template` or `Desc` must still be skipped.